Save dialogs in the app each set up their default suffix their own way. The skipped-rows save dialog always appends .xlsx, even when the operator picks the CSV filter and types a name without a suffix. The export dialog handles this correctly, but only through its own code. Every save dialog should give a suffix-less name the suffix of the filter actually chosen, and this behaviour should be tested.

Right now each caller of TFileDialog handles saving on its own. The export handler in TbfrmQuindle calls setAcceptMode(AcceptSave) and setDefaultSuffix("xlsx"), then connects filterSelected to a lambda that compares the chosen filter against a local kCsvFilter string. TbfrmMorrowell::tbtnSaveSkippedClick sets "xlsx" and never updates it, so choosing CSV still produces a .xlsx name. The filter strings are also copied in several places. I'll add one method on TFileDialog that takes suffixes in the same order as the name filters. It switches the dialog to save mode, starts with the first suffix, and on filterSelected looks up the filter's index in nameFilters() to pick the matching suffix. Matching by index means no caller compares filter text, which matters because the filter text now comes from shared SaveFilters()/SaveSuffixes() in the sheets formats header. If a filter isn't found, or there are fewer suffixes than filters, the index lookup or suffixes.value() falls back gracefully instead of crashing.

Both callers switch to the shared helper. The importer also starts using SheetFormatOf and OpenFilters from the same place. The test builds a dialog with two filters and checks that the starting suffix is xlsx. It then drives the "fileTypeCombo" combo with the Down and Up keys and checks the suffix follows, so it exercises Qt's own filterSelected signal rather than a direct call.